Filling a grid from a query result copies and decodes every field of every row into the grid up front. For large results this is slow and doubles the memory, since the grid holds its own copy of what the result already buffers. The grid should show the result's rows directly, decoding a cell only when it is read, with the same layout as now (result row r in grid row r + 1, field c in column c + firstColumn). It should keep working after the current result is replaced.

Today fillGridFromResult takes the context's result, loops over rowCount() rows, seeks to each one and calls grid.setCell for every field with the display-decoded value. The cost grows with rows times fields before anything appears. The grid also keeps its own decoded strings, even though a buffered TMysqlResult already holds the raw bytes in its TRowList. The result owns that TRowList by value, so nothing outside it can keep the rows once the result is freed. Copying is the only way the grid can outlive the result, and that is the real cause.

I would rather share the rows than keep copying cheaper, for example by copying lazily in pages. TMysqlResult's rows_ becomes a shared_ptr that BufferResult creates with make_shared. A Rows() accessor hands out a const share, and its Value and ValueLength go through the pointer. On my side a ResultCells class implements GridCells over that share. It decodes a cell with displayDecode each time text() reads it and can pass the field, with its column, through one optional CellText callback. QueryContext::resultCells builds one, and fillGridFromResult hands it to grid.setDataCells with firstColumn. I still need to check that setDataCells really does one row per result row, one empty data row for none, and the firstColumn offset, as the updated header comment promises.

Edge cases: with no result, or with an unbuffered one whose rows_ is probably null, the cells hold no rows and report zero rows and columns. text() does not check for null itself, so it relies on rowCount being 0. RowCount is 64-bit and the grid counts rows in an int that includes the header, so I clamp to int max minus 1. Callers that used to write cells after filling the grid need a look. Tests should check that cells stay readable after the result is replaced, zero rows for no result, embedded zero bytes decoding the same as before, the column offset, and that CellText gets columns counted from 0.